Code ported to this compatibility layer cannot enlarge the anonymous pipe behind a descriptor it was handed, such as a shell pipeline's stdin or stdout. On Windows the size is fixed when CreatePipe makes the pipe. We want a documented way to request a pipe size, with clear errors when the system refuses.

Today this header exposes descriptor helpers like _fdopen and _close, documented in the style of CRT calls. Nothing in it touches a pipe's capacity. Windows only sizes an anonymous pipe at CreatePipe, so an inherited pipeline descriptor can't be grown. On Linux, though, fcntl with F_SETPIPE_SZ does it directly. I'll declare our own call, _setpipesize(fd, uint32_t size), and make the header comment say plainly that it is ours and not a CRT function. It returns the size then in force, which may be rounded up to whole pages. On failure it returns -1 with errno: EBADF for a descriptor that is not open or is no pipe, and EPERM or EBUSY when the system refuses the size. In that case the pipe keeps its old size. It follows the layer's fault-hook convention, and the hook fails with EBADF.

The parameter is unsigned, so any size above INT_MAX has to be refused with EPERM before it is narrowed to fcntl's int. F_SETPIPE_SZ already reports EBADF for a regular file, so I don't need a separate check. Tests should pin these down:
- either end sizes the same pipe;
- EBUSY when more bytes are waiting than the requested size, with the size unchanged;
- a request of 1000 rounds up to 4096;
- EBADF for a regular file and for an unopened descriptor;
- EPERM above INT_MAX;
- the fault hook leaves the pipe untouched.